The shared UI building blocks are split across several folders: ui/widgets, ui/shell for error reporting, and ui/printing. Screens have to pull includes from all of them, and the split no longer reflects how the pieces are used. The generic pieces should live together in a single base area, so each screen depends on one consistent place.

Today this file includes ErrorReport from ui/shell, and Banner, Conventions, DigitKeys, EnterChain, Palette and Panel from ui/widgets. Those headers are being consolidated under ui/base. Other screens move the same way: PrintBeside leaves ui/printing, and WindowRegistry becomes Windows in ui/base. So this file has to point at the new locations or it will not compile. I only touch the include paths. The charts, statements and core headers stay where they are. I sort the ui/base block alphabetically ahead of ui/charts, and that puts ErrorReport in with the rest of its group.

There should be no change in behaviour. The headers this file includes keep the same names, so nothing else in this file should need editing. Calendario does show a type rename, from WindowRegistry to Windows, so it is probably worth grepping this file for WindowRegistry anyway. The build file and any leftover includes of the old paths elsewhere still need a look. The real test is a clean build with the old ui/widgets and ui/shell directories gone, so no stale include can survive.